The straight-edge error in the accuracy measurement is misleading. It samples beside every straight segment, including ones with the same fill on both sides, such as overlapping contours or edges inside the shape. It also samples half a pixel away, where nearby geometry can dominate the true distance. The metric should only score edges that actually bound the filled region, checked close enough that distance to that edge is the correct answer.

Right now `measure` walks each line of length at least 2 at t from 0.25 to 0.75 in steps of 0.125. At each point it takes four perpendicular offsets, ±0.25 and ±0.5. It reads the supersampled `truth` coverage to get a sign and compares the field's decoded distance against sign times |off|. That expected value is only right if the segment is a real boundary, meaning the fill changes across it. For an interior or overlapping segment, the true distance isn't |off| at all, so those samples add error the field never had. At 0.5 px out, a neighbouring edge or corner can also be closer than the segment itself.

I'll pull the truth lookup into a small `filled(x, y)` lambda. Before sampling, I'll check `filled` at ±0.25 along the normal and skip the point if both sides agree. Then I'll tighten the offsets to ±0.125 and ±0.25, which stay inside the band the boundary check already covers. Another option is to drop the segments that aren't boundaries while parsing the outline, but the raster is already the ground truth here, so checking per point is simpler and also handles segments that are only partly boundaries. One side effect is that `straight_samples` can now be zero for shapes with no bounding straight edges. Whatever averages `straight_error` probably needs a look for division by zero. A useful test is a glyph with overlapping contours: it should report the same straight error as the same glyph with the overlap merged.